The DNS client benchmarks each repeat the same code to drive a client: build a query coroutine, run the batches, and flag a failure. The copies have already drifted. BM_DoQ does not set items processed, although BM_PlainUdp and BM_DoQOwnServer do, so its throughput is not reported the same way. I want one shared way to run a client through a benchmark, so that every transport reports the same figures and adding a new transport takes a single line. Each benchmark's own counters should still be reported as they are today.

BM_PlainUdp, BM_DoQ and BM_DoQOwnServer each build a client, wrap ExchangeContext in an Ask lambda, loop over state calling RunBatch with state.range(0), and call SkipWithError when a batch fails. The only real difference is how the client is made. After that, each adds its own reporting. BM_DoQ resets the client and then calls Report with the connection count from before. BM_DoQOwnServer reads srv.Connections(). BM_PlainUdp reports nothing extra. Only the plain UDP and own-server versions call SetItemsProcessed with iterations times kBatch. The DoQ one does not, which is exactly the kind of gap that copy-pasting produces.

I'll pull the shared body into a RunClient helper. It takes the state, the runtime and a const reference to a shared_ptr of dns::DnsClient, and it always calls SetItemsProcessed. Each benchmark then passes its freshly built client as a temporary. I prefer this to a helper that takes a factory callback or a transport enum. The creation calls differ in their address and arguments, and the reporting after the run differs too, so keeping each benchmark in charge of both is simpler.

Lifetime is the subtle part. BM_DoQ deliberately reset the client before Report, probably so the client's connection is closed before the server-side counts are read. When the client is passed as a temporary, it is destroyed at the end of the full expression that calls RunClient, which is still before Report. So that ordering holds without an explicit reset. In BM_DoQOwnServer the client used to outlive the read of srv.Connections(). Now it is gone first. That should not matter if Connections() counts the connections accepted rather than the ones still open, but I still need to check that. The runtime is created before the client, so the client is destroyed while rt is still alive, the same order as before.

There is nothing to test beyond running the benchmarks. Each should still produce its usual counters (connections), and BM_DoQ should now report items per second as well. A failing query should still mark the benchmark skipped.